When a market-watch record is written into a row of sheet cells, each cell should hold the record field at the same position. Today a separate field mapping decides which field goes where, so cells can end up with another column's value.

Both `StoreRecordFields` overloads loop over `ColumnLayout`. They write into `cells[column.index]` but read from `fields[column.field]`, whether the source is the `CString` array of a `MarketWatchRecord` or a plain array of `std::string_view`. The code relies on two values, `column.index` and `column.field`, agreeing for every column. If they do not, a cell silently gets another column's text, converted according to the wrong `column.kind`. Records already keep their fields in column order, so the cleanest fix is to index the source by `column.index` too. Fixing up the `field` values in the layout instead would keep a second number that can drift again. Whether `Column::field` still has any users, and can be dropped, still needs a look.

Indexing by `column.index` assumes both field arrays hold at least as many entries as the layout has columns, the same bound `cells` already relies on. The fuzz harness checks each stored cell against `record.fields[column.field]`, so it needs the same change. Otherwise it would compare against a different source than the store now reads from. The test should pin down that for every column, the cell at `column.index` matches the record field at `column.index`.